Every statement's SQL text is scanned before it is sent: for its first word, and for whether it writes INTO something or locks rows with FOR UPDATE, SHARE, NO KEY and the like. That scan runs on every execution. At present it asks Qt for a general case-insensitive comparison for each word it meets and recomputes the test for word characters byte by byte, which costs more than such a narrow job needs. I want the scan cheaper, with the same answers as today for any text, including mixed case, identifiers holding non-ASCII bytes, and words that merely begin with a keyword.

Right now `shapeOf` walks the text and classifies each byte. It uses an `isWordStart` lambda and an `isWordChar` lambda: a name letter, which is an ASCII letter or any byte from 0x80 up, or a digit, "_" or "$". For each word it calls a local `is` lambda that checks the sizes and then runs `QByteArrayView::compare` with `Qt::CaseInsensitive` against "INTO", "FOR", "UPDATE", "SHARE", "NO" and "KEY". `isWord`, used beside `firstWord`, makes the same kind of general case-insensitive call. For a handful of fixed ASCII keywords, a general comparison on every word is more than the job needs.

My plan is to work out the word-character test once, at compile time, as a 256-entry table built from `nameLetter`, `asciiDigit`, "_" and "$", so `isWordChar` becomes one lookup. I will also write `isWord` as a plain loop that takes the keyword in capitals and folds each byte of the word with `& ~0x20`. Then the duplicate `is` lambda can go, and `shapeOf` calls `isWord` directly. A hand-written switch or `std::toupper` would also work, but the folding loop is short, has no locale dependence, and stops at the first byte that differs.

The folding is only correct because every keyword is made of capital ASCII letters. For such a keyword, `& ~0x20` maps only a lower- or upper-case ASCII letter onto it. A digit, "_", "$" or any byte from 0x80 up cannot fold onto a capital letter, so "ÍNTO" and "INT0" do not match. I will note in a comment that `keyword` must be in capitals, and I still need to check every other caller of `isWord` in the file and make sure each passes a capital-letter literal. The loop fails when the keyword ends before the word does, and it checks for the keyword's terminator after the word ends. So "INTOX", "INT" and an empty `previous` all fail, as the size check did before. I think Qt's insensitive compare may fold some Latin-1 bytes, but since the keywords are pure ASCII, I expect no difference in practice.

A test should call `shapeOf` on mixed-case "select ... for Update", "for no key update" and "insert into", and on text where "into", "for" or "update" appears inside a longer word or next to "$", a digit, or a non-ASCII byte. It should also check that `firstWord` followed by `isWord` still recognises lower-case statements.